The golden-tree test for a small generated map only ever runs in the C locale. The map is written from the Qt window too, and that window may run with a locale whose decimal separator is a comma, as in German or French. Nothing checks that positions, turns and scales still come out with a decimal point there. I want the small map's files shown to be byte for byte the same as the golden tree when a comma locale is active. Machines that have no such locale installed should skip that check rather than fail it.

Today `SmallMapMatchesTheGoldenTree` is a single `TEST_F` on `GenerateCommandTest`. It sets a 3×2 map with a two-line description and some rock, tree and foliage coverage, then runs the command. It compares every file in the output folder against `golden_3x2` under `TERRASOW_TEST_DATA` and asserts that there are 28 files. That settles the bytes in whatever locale the test process happens to have, which in practice is "C". So a stray `printf`, or a stream that picks up the global locale anywhere in the writers, would slip through even though the Qt window can set a comma locale.

I want the same scenario run twice. I'll move the body into a protected helper, `ExpectTheGoldenTree`, on a small fixture `SmallMapTest` derived from `GenerateCommandTest`. One test calls it plainly and a second calls it while a comma locale is active. Copying the body into two tests would let them drift apart, and a parameterised test over locales seems heavier than needed for two cases. The `TERRASOW_UPDATE_GOLDEN` path stays in the helper. I'll need to check whether running it under the comma locale could rewrite the golden tree from comma output. If `TERRASOW_UPDATE_GOLDEN` is set, though, the test passes whatever the output, because it compares against the copy it has just made, so that would not be harmless.

The locale switching already exists inline in the value-text test. That code tries names like `de_DE.UTF-8` and `fr_FR.utf8`, checks `localeconv()->decimal_point`, and remembers to restore "C" on both the skip and success paths. I'll lift it into a shared RAII `CommaLocale` in its own test header, with an `Active()` query, and use it from both tests. Because the destructor restores the locale, an assertion failing partway through the golden comparison can't leave the rest of the suite in a comma locale. In the FloatText test I'll scope the guard to the calls, so the expectations run afterwards in "C".

Edge case: CI images often ship without de_DE or fr_FR. In that case the test must `GTEST_SKIP` with a clear message rather than pass silently or fail. What the new test pins down is that all 28 files match the golden bytes under a comma decimal separator, not just the float formatter.